When a channel is added to a custom group from Live TV, the group's channel list and its count on the category rail do not update. They keep showing the old contents. When a group is deleted from the favourites page while Live TV has that group selected, the rail is left on a group that no longer exists and shows nothing, when it should fall back to all channels. The add-to-group dialog should also open with keyboard focus on its first choice, so TV-remote and keyboard users can pick straight away.

Today LiveTvViewModel::addToGroup and createGroupAndAdd await the library repository and then only emit groupDone. Nothing tells the rest of the container that custom groups changed. The favourites page refreshes itself by invalidating groupsWithItemsProvider alone. Live TV's group categories, read through liveSpecialEntriesProvider, and the channels of a selected group are derived separately. They keep their cached results, so a new channel neither appears in the listed ids nor raises the group's count.

Invalidating each dependent provider at every call site would scatter the knowledge of who depends on groups. I would rather have one revision counter, customGroupsRevisionProvider, with a small customGroupsChanged helper that bumps it. Every group-derived provider reads it, so one bump refreshes the favourites page, Live TV's specials and group channels together. The Live TV tasks call it after the add completes. FavoritesViewModel::refreshGroups calls it in place of its narrower invalidate. The providers that should watch the revision still need a look to make sure each one reads it.

For deletion, CategoryBrowserModel::rebuild can notice that the selected id is a group id (SpecialCategoryIds::groupIdOf) that no longer appears among the specials, and emit chosen with an empty string. That puts the rail back on all channels. This should only fire for group ids, so that other special selections are left alone.

The Live TV test should add n2 to the shown group and wait for groupDone to reach 4. It should then check that the listing becomes s1, n1, n2 and that the group's entry in liveSpecialEntriesProvider counts 3. Next it deletes the group through the library, bumps the revision, and waits for exactly one chosen signal carrying an empty id. Afterwards it clears selectedLiveCategoryProvider so the rest of the test is unaffected. Separately, the new-group prompt test should assert that the add-to-group dialog's contentItem is an ancestor of the window's active focus item once it opens.